On Linux the editor only runs headless today. A host hands it an X11 window to live in, but the editor keeps that id, records that it was opened, and draws into its bitmap, and nothing ever shows on screen. Users in a real Linux host need a visible editor. It should be a child of the host's window, show the same pixels as the headless frame, take mouse and keys (handing unused keys back to the host), run menus and dialogs modally, and offer real file choosers and a browser. When no display or parent can be reached it should stay headless, and opening and closing should leave nothing behind.

Right now `IGraphicsLinux::OpenWindow` stores `mParent` and sets `mWindowOpen`, and `DrawScreen` just counts presents. Scripted events and the file-prompt script stand in for a user, and the URL list only records. So the whole surface is a test double with no real window behind it, even though the header already describes `mParent` as "an X11 window id in a host". I want to keep that headless core as the single source of truth and put the X11 window on top of it. That means a child window on the editor's own connection, built in a separate source file. If the display or the parent can't be reached, the editor simply stays headless, so the existing tests keep passing.

In the header I declare the public entry points the host glue needs. `HostIdle` runs on effEditIdle and effIdle: it reads pending X events and calls Tick() once a period of 1 / FPS has passed, tracked in `mNextTickMs`. `WindowModalStep` waits one period for input so that `RunModalStep` can drive menus and fields from the real window. `X11WindowID` is there for checks, and `AskForFile` runs zenity, falling back to kdialog and then the editor's own text field. The protected helpers are open, close, present (all of the bitmap when the rect is null) and xdg-open launching. xdg-open starts without a shell and its child is reaped later. I keep Xlib out of the header by forward-declaring the view class. The view sits in a slot whose destructor deletes it, so the window goes away with the surface no matter what order teardown runs in.

Other pieces change with this. `DrawScreen`, `OpenWindow`, `CloseWindow`, `OpenURL` and `PromptForFile` each gain a hook. A scripted answer still wins over `AskForFile`. In IPlugVST, effEditOpen, effEditClose, idle and key-down move into a dispatcher that runs outside the mutex, and it returns 0 for keys the editor doesn't use. Tests under a private Xvfb should check the points the task lists: pixels equal the headless frame, XTest input reaches the controls, unused keys go back to the host, modal loops read the window's events, and closing leaves no window or child process behind.